General text helpers (trimming blanks and control characters, ASCII case conversion, replace-all) are declared in unrelated modules: the INI reader, the file path utilities and the HTML page code. Code that only needs text handling has to pull those in. They should be available from the shared string utilities, with behaviour unchanged.

Today IsBlankOrControl and TrimBlanks sit with the INI parser, and IsBlankOrControl's comment speaks of INI lines. AsciiLowerCase and AsciiUpperCase sit with ExtractFileExt and JoinPath, and ReplaceAll sits with ColorToHtml. None of them depends on its host module. I move the declarations and bodies unchanged into the string utilities next to AsSentence and SplitLineViews, and reword the trimming comment so it no longer mentions INI. That is better than adding cross-includes or copying the helpers where they are needed, because it leaves one definition and breaks the odd dependency. Every caller that got these through the INI, path or HTML headers probably needs the string header included, and that still needs a look across the project.

The behaviour must stay exactly as it is. IsBlankOrControl compares the byte as unsigned char, so only bytes up to 32 count: 127 and high bytes are kept. TrimBlanks works at both ends and can return an empty view. The case functions change only ASCII letters. ReplaceAll returns its input when the search text is empty, and it continues after each inserted replacement, so it never loops on a replacement that contains the search text. Tests should pin down these edges: all-blank input, bytes 32, 127 and 0x80, non-ASCII bytes under case conversion, an empty search, and a replacement that contains the search text.